The refusal reasons that firmware sends back are scattered loose constants, so the wording tables for node name, identity, telemetry, media and allow-list refusals don't show that they share one set of reasons. Gather the reasons under one documented name, while still accepting reason bytes this host does not know.

Right now this file's refusal tables, kNameRefusals and kIdentityRefusals, key their wording on envelope::kReasonNoConsumer and envelope::kReasonBusy. The other flows use the same kind of key: kReasonValue, kReasonNotPersisted and so on. Nothing ties these together. A reader can't see the full set of reasons or learn that the field is the second byte of a refusal frame. I'm adding an enum RefusalReason next to the Refusal struct, with one documented name per reason byte. The tables then read as envelope::RefusalReason::kBusy and envelope::RefusalReason::kNoConsumer.

I keep the enum unscoped with a std::uint8_t base on purpose. Refusal::reason stays a plain byte, because firmware may send a reason this host doesn't name, and the decode path must not reject or lose it. An unscoped enum converts to the byte implicitly, so comparisons and the table entries need no casts. A scoped enum would force a cast at every use and hide the unknown-byte case.

Every table that uses the old kReason* names has to switch over, including the telemetry, media and allow-list flows. I still need to check whether anything else depends on the old constants before dropping them.

A test should pin the numeric values. kBusy must be 4, kNoConsumer 5, kValue 3 and kNotPersisted 6, so that the wording is still chosen for the bytes firmware actually sends. An unnamed byte should still decode and fall through to the generic message.